Journal files may live in a folder that other users can write to. Today, if someone plants a symbolic link under a journal's name, our append follows it. It then writes into whatever file the link points at, or creates a new file there. Appends must never go through such a link. The record should fail instead, and the target should be left untouched.

Today JournalFileHandle opens the journal path with modeCreate | modeNoTruncate | modeWrite | shareDenyWrite. Nothing in that set stops the open from resolving a link. If the name is a link to an existing file, the record is appended to that file. If the link points at a missing file, modeCreate creates it at the pointee. I don't want to check first and then open, because that leaves a gap in which the link can be swapped in. The refusal has to happen as part of the open itself. I plan a new CFile option, osNoFollow, alongside osTemporary. AttributesOf maps it to FILE_FLAG_OPEN_REPARSE_POINT. The journal open then passes that option, and the header comment on JournalFileHandle explains why.

I still need to confirm how the non-Windows side of the file layer honours the new bit. The test's semantics require the open to fail, not just to open the link itself. The test plants a link at the kOps file twice, once to an existing file and once to a missing "created" file. Each time it resets files_ and writes. It expects a nonzero result from Write, the target's contents unchanged, no "created" file, and the link still in place.